The start window can open the goals page and the budget page. It cannot open the pages for the various text registers, and it cannot reach any administration screens. When a user picks one of those entries, nothing useful appears. On those pages, "new record" also does nothing. I want each text kind to open its own page from the start window, and "new record" on a text page to open an editor for that kind. I also want the administration menu entries to work. Until then, users cannot maintain texts or administer the application.

Today the startup code builds a `pages` factory that maps a page class name to a widget. It handles `W_CIEL` and `W_ROZPOCET`, and anything else probably falls through to a default. New-record editors are registered only for `W_CIEL`. Window openers are registered for a few service entries, such as the print library. Text pages and admin entries have no wiring, so the start window has nothing to create or open for them.

The text registers share one page class parameterised by a kind. So I won't add a branch per page name. I'll ask `pr::texts::kindOfPage(pageClass)` for a kind and, if it finds one, build a `W_TEXT` for it. The new-record editors follow the same pattern: I loop over `pr::texts::allKinds()` and register an editor under each kind's `pageName()`. The editor opens `W_TEXT_DIALOG` in `NOVY` mode with an empty key and passes that kind's page from `window->page(...)`. That page is probably what lets the dialog refresh its list after saving. I need to check that the dialog handles a null page when no page is open. The lambda captures `kind` by pointer, so the kinds have to be long-lived. I should confirm that `allKinds()` returns static storage.

Administration is a separate feature. I'll leave its window openers to `pr::admin::connectAdministration(*window)` rather than inlining them here. The text check runs after `W_CIEL` and before `W_ROZPOCET`, so `kindOfPage` must not claim those names. A test should pin that every kind's page name resolves through `kindOfPage`, that unrelated names return null, and that the existing pages still build as before.